The requests test over a real broker starts the service's MQTT side by hand. It builds the session, the request channel, the publisher task with its stop oneshot, and the dispatcher, and its destructor tears them down in its own order with its own timeouts. That copies the wiring in run_service. If one of them changes, the test keeps checking a wiring the service no longer uses. The service's MQTT side should be started and ended in one place, so the test exercises exactly what the service runs and cannot drift from it.

Today the fixture's start_service makes the request channel with kRequestQueueCapacity and calls start_mqtt on the runtime's request executor. It then makes a oneshot for the publisher stop and spawns publish_events on the general executor with the camera and recording receivers. Last, it spawns dispatch_requests on the session executor with a TakenRequests share sized by the recorder count. The destructor cancels the dispatcher, sends the publisher stop, and joins the publisher for 5s. It then calls go_offline and joins the pump for 3s. run_service does the same work, and its kPublisherLimit and kPumpLimit are the same 5s and 3s. There are two copies of one sequence, and only one of them is the product.

The cause is that the MQTT side has no unit of its own. The wiring lives inline in run_service, so a test that wants the real thing can only copy it. I'm moving that wiring into app/mqtt_side.hpp as a start_mqtt_side that takes the runtime, broker address, credentials, service info, state, the two event receivers and a Notify, and returns an MqttSide. A matching close_mqtt_side takes the side and the info, stops the publisher, goes offline, and waits for the pump within the same limits. run_service calls both, and this fixture calls both too. The time limits and the oneshot move out of run_service along with the wiring.

Another route would be a test-support helper that wraps the same steps. But that is still a second copy, just in a different place. Keeping it in app means the service and the test share one definition. The fixture keeps only what is specific to the test: moving its receivers out of the ServiceFixture optionals, and the watcher client that waits for the online status after the request subscription.

One ordering detail needs care. Shutdown cancels the dispatcher before closing, and I'm not folding that into close_mqtt_side yet. In the service, the dispatcher's cancel sits in the ordered shutdown among other steps, so MqttSide exposes dispatcher as a member, and the fixture calls side->dispatcher.cancel() and then blocks on close_mqtt_side. I should check that run_service keeps the same order: cancel the dispatcher, then close. The destructor also has to stay a no-op when start_service never ran, which the empty optional guards. The Notify passed in is a fresh one here, as before, so the test needs runtime/notify.hpp and no longer needs the oneshot or task headers.

Beyond run_service, the session test that used to cover the publisher over the session should move with the publisher. Its header comment now leaves out the event publisher, so that coverage probably belongs next to mqtt_side now. I still need to look at where the shared test helpers (eventually, unique_id, the connection log strings) ended up, since the moved session test pulls them from support.

For the tests, the requests suite should pass unchanged in behaviour. That shows start_mqtt_side wires the dispatcher to the same client and state and subscribes before the online status. The other thing to pin down is clean shutdown through close_mqtt_side: the publisher stops, the offline status is published, and the pump ends within its limit, all without the test reaching into publisher internals.